The main window is only a launcher for imports and compares. After a run, the reviewer has little to work with. Nothing on screen says how the last run ended. The grids cannot be filtered. The result grid hides its review columns. Picking a result row does not bring the two record grids to the matching pair, and Enter does nothing there. A re-read or a sort loses the record the reviewer was looking at. Reviewing a large compare needs all of this, so the window should support that workflow.

The window builds three grids, a status panel and a hidden "Cancel Compare" button in twips, all through AddControl. The result grid sits at 5520, the status bar at 7920, and the client height is 8175. It shows 32 result columns. GridRowChanged is the only reaction to moving in a grid, and a re-read probably just resets the views' positions. The View class only exposes CurrentRowId for reading a row id. It gives me no way to ask for the row id at some other position, which I need in order to put a record back after a sort or a refresh.

I'll add one line of height above the result grid. It holds a plain-text "RunSummary" label on the left and the filter bar on the right. The result grid and the status bar move down by that line, and the client grows by the same amount. Filters live in a GridFilters object that also populates a new View menu, so the menu and the bar cannot drift apart. FilterChanged handles both. On the result grid, Enter behaves like a double-click. FollowResultRow moves the primary and secondary grids to the pair's records, probably using the pair details. RefreshKeepingCurrent remembers each view's current row id. After the re-read, Reselect finds that id with PositionOfRowId, and if it is gone it falls back to the old index, clamped. I'm turning CurrentRowId into RowIdAt(current_) so that any index can be read. PositionOfRowId is a linear search, which is acceptable once per view per refresh. The full compare sorts by linenumber and drops the filters, so the filter bar has to reflect that afterwards.

Tests should check several things. A sort or refresh keeps the current record when it is still visible. The fallback index is clamped for an empty or shrunken view. Following a result row selects both records. The summary text appears when a run ends. The controls sit at the new twip offsets.